Each timestamp exchange currently gets its own deadline, so a single call that makes several network exchanges can take far longer than the intended limit. The wanted behaviour is one network time budget per call, shared by all its exchanges and renewed for each file of a list.

Right now the comment on RequestTimeStamp says the exchange, retries included, ends at kNetworkDialogueDeadline with 7500. That deadline belongs to one exchange, so a call doing several exchanges (timestamps, or probably other fetches) gets a fresh deadline each time and the total is unbounded in practice. I want one budget per call, probably under a name like NetworkCallDeadline. Every attempt of this exchange, and every other exchange in the same call, draws from it. When nothing is left, the result is 7500. For a list of files the budget starts anew per file, so one slow file doesn't starve the rest. I'm not adding a second, smaller per-exchange limit on top. That would just put back the stacking I'm removing.

I need to check where the call-level deadline is started and passed down to the other network paths. The engine object is a likely carrier, but that needs a look. I also need to confirm that a retry stops once the remaining budget is gone, and doesn't begin an attempt it can't finish. Tests should pin down three things. Two exchanges in one call together hit 7500 at the shared limit. Each file in a list gets a full budget. An exhausted budget gives 7500 without another request.